The benchmark's results table misaligns: at least one row label is probably longer than the space reserved for labels, so that row's median/min/max numbers drift right of the header columns. The table should line up again so timings can be compared at a glance.

Today `PrintRow` prints each label left-justified in a 58-character field (`%-58s`) before the three `%8.1f` columns. The header in `main` uses the same 58-character width for its median/min/max titles. `printf` does not truncate with `%-58s`; it only pads. So any label longer than 58 characters pushes that row's numbers out of line with the header. Some of the labels, including ones involving `KQUtility` with a printer argument, come close to or probably exceed that width. I want to widen the field to 64 in both places.

The header and row widths have to change together, or the titles themselves drift. I could compute the longest label at runtime and pass it with `%-*s`. That seems heavier than this fixed table needs, so a single larger constant is enough. A label longer than 64 characters would still misalign, so the longest label passed to `PrintRow` needs a look. A check would render the table and confirm that every numeric column starts at the same offset as its header.